A percentage discount sometimes comes out a cent short. For example, 10 % of 12.25 shows 1.22 instead of 1.23, because the double product falls just below the half cent. Percentage discounts should round half up to the cent in every case. The account history and the purchase balance must show the same figure.

Today CPurchaseMoney::DiscountAmount returns RoundToCents(t1 * m_dAmount / 100.0) when m_nReference is 0, and otherwise the fixed amount. The product is taken in doubles, so 12.25 × 10 / 100 becomes 1.2249999… and rounds down. Patching it with an epsilon would only move the boundary somewhere else. So I convert the total to whole cents with ToCents. I convert the percent to ten-thousandths of a percent with llround(m_dAmount * 10000.0). I multiply those as integers and divide by 1,000,000 (100 % in those units), adding half the divisor first so a half cent rounds away from zero. Negative products are handled symmetrically. The fixed-amount branch stays as it is.

CDatabase::MakeAccountHistory computes the same percentage inline and would keep the old error. It should call DiscountAmount with purchase.GetTotal(1) instead, so the history matches the balance. A test should check hand-worked cases such as 1.45 at 10 % giving 0.15, 12.25 giving 1.23, 0.01 at 49 % giving 0, and 100 % of 99.99. It should also check that GetBalance equals price minus the discount.